Two of the widget benchmarks each carry their own copy of the same scaffolding: the base timestamp and one-minute step, a stub studies implementation that shows every sensor in one red colour, and a seeded random walk that produces track fixes about 50 m apart. The copies have already drifted. One walk pulls back toward its centre far more strongly than the other, and the two are written slightly differently. I want one shared definition that both benchmarks use, with each keeping its own pull-back strength, so future scene benchmarks stop copying and diverging.

Right now the large-scene benchmark defines kT0, kMinute, an AllShown stub of IStudies, and a roam() generator inside its anonymous namespace. The baked-layers density benchmark defines the same constants, an identical AllShown, and a walk() generator. Both generators use the same LCG (multiply by 1664525, add 1013904223), take the angle from the top 24 bits, and step by 0.0006 in longitude and 0.0004 in latitude. They differ only in the pull toward the start point. roam() folds a 1e-5 pull into the step expression, using the position from before the step. walk() applies a 0.002 pull afterwards, to the position after the step. Nothing else separates them, so the duplication is accidental.

I will move the constants, AllShown and one generator into a shared header, SceneBenchSupport.h, under a scenebench namespace. The generator is scenebench::walk, and it takes the pull factor as an extra argument. The large-scene bench passes 1e-5 and the density bench passes 0.002, which keeps each bench's spread roughly as it is. I prefer a parameter over keeping two generators, because the step, seed and timing logic is what should stay common. I bring kT0 and kMinute in with using-declarations so the existing uses inside Scene and Bench, such as setStartTimeAndEndTime and the time span, read exactly as before. kFixes and kLevel stay local, since they are specific to each bench. The studies member becomes scenebench::AllShown.

One edge case is the order of operations. With one shared generator, one of the two benches will no longer apply the pull in the order it used before. For the large-scene bench, at 1e-5 the difference between pulling from the old or the new position is tiny, but the fixes will probably not be bit-identical to what roam() produced. I need to check which order the shared walk uses. I accept this, because these are benchmarks, not golden-output tests. The tracks only need to stay inside the view: with kLevel 7 the ten ranges fill a 1920 by 1080 view, so the grid offsets must stay as they are.

Other scene benchmarks may hold similar copies, and they should be checked and moved over too. The header must be reachable from both bench targets' include paths, and it needs cmath and the Fix and IStudies declarations. To verify, both benches should build and run. A quick sanity check would confirm that walk with a given seed and pull returns n fixes timestamped kT0 plus i minutes, with the density bench's tracks staying near 10.0 plus 0.01 times i and 50.0.